The four public calls that set and get the channel mode and the downsampling rate each repeat the same pattern: null check, range check, a guarded store, and a push to the codec or a read back from it. Any fix to one has to be copied into the other three by hand. The file input and file output modules also duplicate their instance creation and teardown. Some long lines in this code run past the project's line width. I want each of these patterns written once, with no change in behaviour for callers, and the code formatted consistently.

Today decoder_set_channel_mode and decoder_set_downsampling each check for a null decoder and an out-of-range value, returning MPA_E_BAD_ARGUMENT. They then run a guarded lambda that stores the value in d->priv->options and calls push_options with a single mask bit. The two getters check for null and, inside guarded, call pull_options. That function copies the options into a local, lets the codec's read_options write into the copy so it cannot replace the decoder's equalizer block, and then copies back only the fields named by the mask. The four bodies differ only in which field, which upper bound and which mask they use.

The fix is to parameterise on those three things. A pointer to a data member, std::int32_t DecoderOptions::*, selects the field. That lets one setter take the field, the highest allowed value and the mask, and one getter take the field and the mask. The getter can also take over what pull_options did: copy, let the codec read into the copy, then write back just the named field. pull_options then has no callers, so I fold it in and remove it rather than keep a second way to do the same thing. Each public function becomes a single call. A macro or a switch on the mask could do the same job, but the member pointer keeps type checking and ties the field to the mask at the call site.

There is one edge case in the bounds. The old checks use MPA_CHANNELS_BOTH and MPA_RATE_FULL as the lower limits. The shared setter checks value < 0 against the passed highest value, so it only behaves the same if both of those constants are 0. That is probably the case, but I need to confirm it in the header before relying on it. The getter writes back exactly the field it returns, which matches the old mask-by-mask copy as long as each caller pairs the field with its own mask bit. Null checks stay outside guarded, as they are today. If the codec has no instance or no read_options, the getter returns the stored value unchanged, which is also the old behaviour.

While I am in this file I also rewrap the over-long lines to the narrower width: the services initialiser, the decode call's if-with-initialiser, the destroy call in decoder_destroy, and the signature of decoder_add_watcher, whose continuation line is off by one column. These are layout changes only.

The file modules have the same kind of duplication. Both define a match that accepts everything, a create that reports a refusal and allocates the instance, and a destroy that deletes it. The header that holds the shared file handle is the natural home for a templated create and destroy. Each instance struct then supplies its own refusal text as a static member, and a shared match function replaces the two copies. FileInput gets default member initialisers like FileOutput's, though make_unique, which value-initialises it, could build it and fill it field by field without them. Its header comment should describe its wider role, and the access-specifier indentation should follow the formatter.

Tests should pin down the public behaviour. Setting each option accepts 0 through the highest constant and rejects -1 and highest+1 with MPA_E_BAD_ARGUMENT. A null decoder is rejected by all four calls. A getter returns the value the codec reports through read_options, and a getter call leaves the equalizer untouched. For the file modules, creating with an empty name reports the module's own refusal text and returns MPA_E_BAD_ARGUMENT.